Two things go wrong in the menu window's command area and on repaint. A command line longer than its box is drawn past the box's right edge. The edit line should instead show the part that ends at the cursor, and the other lines should be cut where the box ends. Both should follow the window's current height. Repainting also falls short: at the project prompt and the main menu, an expose or resize leaves the window blank. Even once a problem is chosen, the logo and the mark above the menu column do not come back. Command mode should still not repaint.

Right now `viewline` draws the line trimmed to its last non-blank and capped at 80 characters, and nothing else. `redraws` passes `CMDLIN(i)` to `mtext` with length `LENLIN(i)` clamped to 0..80. Neither one asks how wide the text is on screen. The box spans 5 to 98 percent of the window, yet an 80-column line in font 2 is much wider than that. So the text runs out of the box. The edit line is worse off: while typing past the edge, the cursor end is not visible at all.

I want a single function that decides what line k shows of its text, named `command_text`. Both `viewline` and `redraws` should go through it, so a repaint and a live redraw can never disagree. For lines 2 to 4 the text ends at the last non-blank. For line 1 it ends at the cursor when the cursor is further out, because a blank the user has just typed counts as a column. The room is 93 percent of `wsize.WSIZE`. That fraction comes from the box running from 5 to 98, and it is taken from the current size, so a resize changes what fits. When the text is too wide, line 1 drops characters from the front until the tail fits, and the other lines drop them from the end. I measure with a new `screen_text_width` that asks the backend for `text_width`. The backend interface, the X backend and the recording backend in the tests all need that method. When the screen is not open the width is 0, so nothing gets cut. I could have clipped by a fixed character count instead, but the fonts differ, and a pixel measure is what matches the box.

Deleting with backslash has an ordering problem. The code blanks the column and draws the line before it decrements `LENLIN(1)`. With tail clipping, that draw would end at the old cursor. I'll move `draw_command_line(1)` after the decrement, so the tail that is shown ends at the new cursor.

For the expose, `mlocat` repaints only when `IMENU == 1 && IPROB != 0`. At the project prompt and the main menu, a resize therefore leaves a blank window. I'll drop the `IPROB` condition and keep `IMENU == 1`, so command mode still does nothing. `mrest` is empty at present. It should bring back what start-up drew: `tradmark()` every time, and `logo()` only until a plot covers the plot area. To know that, I'll keep a flag that `start1` sets once the screen is actually on (`ISCRN == 1`), and that `draw_detail::reset` clears. A plot attempt that leaves the screen off then does not hide the logo.

One existing test has to change. The message test expected the full 74-M line to be drawn. At 450 pixels and 9 pixels per character only 46 characters fit, so line 2 shows "   -> " followed by 40 Ms.

The new test should pin down several cases. First, typing a 66-character line shows the 46-character tail ending at the cursor, both before and after the deletion. Second, on Return the lines shift up with line 2 cut at 46 characters. Third, a trailing blank at the cursor is the last column shown. Fourth, after a resize to 600 pixels a repaint shows 62 characters. For the expose I'll table the project prompt, a chosen problem, after a plot, and command mode. At each level I check three things: whether anything is drawn, whether the logo panel fill (cell 17 at its corner) appears, and whether the "kavren  " mark appears.